When a split-plot or other mixed model is fitted by REML, the summary of fit still reports the whole-model F ratio and p-value from ordinary least squares. That test ignores the whole plots and overstates significance. The whole-model test should come from the mixed fit with Kenward-Roger degrees of freedom, matching lmerTest.

Today `getRunModelResult` fills every summary figure from the function manager's least-squares engine. It then calls `_mixedRunModelResult`, which, when the slot has a REML fit in `mixedFits`, only overwrites `rmse` with the square root of the last variance component. F and Prob>F stay as least-squares values. They treat every run as an independent error, so the whole-plot variance is ignored in the model's overall test. The per-effect tests already use `kenwardRogerTest`, so the fitting code has what it needs to compute a joint test too.

I'll compute a joint Kenward-Roger test over all fixed-effect columns except the intercept when the slot is fitted, and store it on `DoeMixedModelState`. The override can then copy its fRatio and probF, widening the private signature and its single call site. I'll leave the sums of squares, DF and R² alone. The test should check RMSE, F and p against joint lmerTest contest values for both the numeric and the categorical data sets.